The tool outlines drawn for lathe simulation don't say how deep into material each tool can actually cut before something other than the cutting edge would hit. Drills, inserts and blades all need a usable reach figure so the simulation can tell a legitimate cut from the body or holder ploughing into stock. Parting blades in particular are drawn so short that their holder appears to hit any sizeable bar. They should stick out far enough to part a bar of about 2 in (50 mm).

Today `LocalInsert` draws every blade with a length of 0.6 × unit, whatever its kind. A parting blade of that length cannot part anything but small stock before `Holder` starts to overlap the work. So I make the blade length depend on `tool.kind`: 1.5 × unit for `ToolKind::Parting`, and 0.6 for other blades such as grooving ones. That is enough to part a 2 in or 50 mm bar, which is the target I'm picking. I'm keeping the same expression rather than adding a separate blade path, so the arcs and orientation 9 handling stay exactly as they are.

Separately, `ToolOutline` needs a cutting reach, which I'm adding as a field on the struct in its header. A drill's reach is its `lead`, the tip length, set in `DrillOutline`. For inserts in `OutlineOf`, a blade reaches its width. Other shapes get a quarter of the larger of the inscribed diameter (scaled by unit) and four times the nose radius. That way a large-radius insert still reaches at least its radius. Round `InsertShape::R` inserts get no value here. The field's default has to be decided where it is declared, and the code that uses reach probably still needs a look. Tests should check that a parting blade's insert extends 1.5 × unit while a grooving blade stays at 0.6. They should also check reach values for a drill, a blade, a small-radius diamond, and a radius large enough that 4 × radius wins.